Splitting a payroll into a day's series of orders with --overwrite does not handle earlier orders that are symbolic links. A link among the earlier files should be dealt with as a link, never as the file it names. If an extra earlier order is a link to nothing, --overwrite should remove the link and finish normally. If an earlier order that the new run would write is a link to another order of the same run, two outputs would be one file. The run should then refuse, change nothing, and name both paths. Otherwise a run can fail for no good reason or write through a link.

The test for a split run that leaves one series of its own already covers several obstacles among the earlier orders of the day. These are an earlier series refused without --overwrite, one replaced whole with it, a folder standing at number 2, a read-only third order, and the input file sitting among the earlier orders. Each row carries an obstacle and a message in which %1 becomes the path of the order at the number the obstacle ends in. A run counts as successful when --overwrite is given and there is no obstacle at all. None of the rows puts a symbolic link where an earlier order was.

Links need their own cases because the writing side is about to treat an earlier file that is a link as a link. It goes as a link, and what it names stays untouched. In putInPlace the pre-flight check that every name and every extra file may be replaced is skipped for an extra file that is a symlink. That matters most for a dangling link. Checked through its target, it would probably look like something that cannot be replaced and would block the whole series, though all that has to happen is that the link itself disappears.

I want two new rows. In the first, the third order of the earlier run is a link to a missing orders/gone.txt. The new run makes only orders 1 and 2, so the third is extra, and with --overwrite the run should succeed and drop it exactly as it drops an ordinary extra file. In the second, order 2 is a link to order 1. Both names are outputs of the new run, so writing them would put two orders into one file. The run must refuse with "输出文件中有两个是同一个文件：" followed by both paths. Whether that same-file check lives in the split code or needs adding there is something I still have to confirm.

Because the dangling-link row is an obstacle that nevertheless succeeds, the success branch can no longer key on an empty obstacle. It should key on an empty message: a row with no expected error expects status 0 and the earlier third order gone. The message for the link case needs a second path. Since %1 is already taken by the obstacle's order, I'll use a literal <1> marker for the first order and replace it after arg(). That keeps the other rows' messages as they are.

Link creation is not available everywhere. So any row whose obstacle mentions a link should skip through canMakeSymLinks and noSymLinks once the first order is written, before the other orders are set up. The links are made with makeSymLink in place of writing parts 2 or 3, and all other obstacles are set up unchanged.

What the test pins down, then, is the following. A refused run leaves the orders folder byte for byte as before and leaves the third order's permissions alone. A refused run reports on err exactly the message with both paths spelled out as the tool spells them. A dangling extra link does not stop an overwrite. The comparison of contents after success presumably still has to behave when the folder held a dangling link before the run, which I should check in the contents helper.